Several window tests need a hashing run that is still going when the test looks at it, stops it or closes the window. Today they get that from large sparse files, up to 8 GiB each, and hope the read is slow enough. On a fast disk or a fast algorithm the run can finish first, which makes the tests flaky. Those tests should instead keep a run alive for exactly as long as they need, however quickly the files would read. They should use only small files, and their results should still be checked once the run is let go.

Today the window tests that need a live run rely on timing. A helper creates sparse files of 1<<33 bytes with `ftruncate`, for the close tests, or 1<<28, for the stop test, and the stop test even picks `alXxh3_64` so that Refresh All gets through the holes quickly. `AddFilesRunsAndRestoresTheWindow` has the same kind of dependency: its `big.bin` at 1<<28 is there "long enough to look at the run". Each of these tests bets that reading is slower than the test's next few statements. `ASSERT_TRUE(p.Running())` after `miAddFilesClick` can fail on a quick machine. A stop or close might also land after the run has ended, and then the test checks nothing.

What I want is a deterministic hold. I can subclass `TfrmMain` in the test support code and override `HashClaimedRow`, the per-row hook the workers call, assuming it is virtual or can be made so. The override waits on a mutex and condition variable until the test calls `Release()`, or until the stop flag passed in is set, and then forwards to the base class. Every row the run claims therefore sits in the "running" state until the test lets it go, and after release it is hashed as usual. I prefer this to shrinking timings or adding a sleep inside the product. The product code stays unchanged apart from the hook, and the test decides exactly when the run moves on. A factory `MakeHoldingWindow` that mirrors `MakeWindow` keeps the call sites uniform. I'll make the shared construction a template over the window type and the returned struct.

Several edge cases need care. A stop raises no signal of its own, so the wait polls, with a `wait_for` of 1 ms, and checks `stop->load()` each time round, the way a read checks it between blocks. That lets `miStopClick` and a close drain the held rows. A row that is never released would hang the suite, so I add a one-minute deadline. When it passes, the row records `ADD_FAILURE`, sets `Released`, and lets the run go on. Destruction also matters. The workers call back into the subclass, so the subclass destructor must release the hold, stop the run and wait for it before the `TfrmMain` part is torn down. Otherwise a worker could call an override on a half-destroyed object.

With the hold in place, the sparse-file helper can go. A small helper that writes four three-byte text files serves the close tests and the stop test. The stop test no longer needs xxh3, and its final size check becomes 3. The stop test must call `Release()` before Refresh All, or the refresh run would hold until the one-minute deadline fails the test, because its stop flag is clear by then. `AddFilesRunsAndRestoresTheWindow` keeps `big.bin`, but now only so the total shows in MB. It releases after inspecting the progress panel and before `WaitForRun`.

The close tests, `ClosingDuringARunDoesNotWait` and the settings-written-after test, keep their structure. A close has to stop the run for them to pass, which is what they assert anyway. That the close does not wait comes out naturally: the held rows leave only once the stop is seen.

The tests should pin down that `p.Running()` is true right after starting a run. They should check that stop leaves the remaining rows "Not computed" and that a released Refresh All computes them all to `fsNone` with size 3. They should check that closing mid-run hides the window before the settings are written. And in the add-files test, the three rows should still appear once the run is released.